The simulated device endpoint always shows a new address to the host at once, and it always uses the default loopback plug with no broken pins. A real USB device only shows a new identity after it is replugged. The simulator should be able to behave that way, and it should also be able to use other plugs and injected pin faults, so that these cases can be tested.

Today the endpoint's description() reads device_.description() live whenever a slave path exists. After readHost notices that the node name has changed, it calls updateLink right away. The host therefore sees a new address at the moment the command is processed. I want an optional mode where the address only appears after detach and attach. To do that, I keep a shown_description_ that attach() snapshots from the device. readHost refreshes it, and calls updateLink, only while address_after_replug_ is false. The default stays as it is now. I prefer this snapshot over checking a flag inside description(), because it keeps the description consistent with the link and only touches the host-visible values in one place.

I also forward setPlug and setFaults to the SimulatedDevice on the endpoint's thread, under mutex_, because the device's net state is read elsewhere under that lock. Tests should check that with the flag on, the description and link stay the same after an address set until the device is replugged.